When the history server cannot be reached, the Czech text of the warning shows the failure reason after a colon, with no full stop before the next sentence. The English and German texts put the reason in parentheses. The Czech message should match them so it reads correctly.

The UNREACHABLE constant holds one message in three languages, separated by "##", with %1 for the server and %2 for the reason. The English and German parts both read "%1 … (%2)." followed by the next sentence. The Czech part reads "není dostupný: %2 Události…". After the reason comes only a space, so the reason runs straight into "Události" with no punctuation. The fix is to use the same "(%2)." form in the Czech part. Only the punctuation around %2 changes, and the words stay the same.

The placeholders stay as they are: %1 and %2 each appear once in the Czech part, so whatever fills them keeps working. I leave FAILED alone, because all three of its languages already use ": %2" at the end of the message, where no sentence follows. A test could split the message into its language parts and check that the Czech part contains "(%2)." and that each part has %1 and %2 exactly once.